The layout canvas only works at a scale of one, and its selection marks are poor. A selected object is marked by a translucent tint and outline drawn onto the object itself, right after it, so any object painted later covers the marks. There are no resize handles, no grid and no alignment guides on screen.

The canvas should zoom. It should optionally show a grid under the objects and draw the guide lines a move or resize snaps to. Selected objects should carry an outline and handles just outside their frames, on top of everything. In a multiple selection, the first object should be told apart from the others. Marks and the box-selection outline should keep their size on screen at any zoom.

Today setNeedsDisplayInRect clamps the unit rectangle to the widget in doubles and turns it into an aligned QRect. That is correct only while a unit is a pixel. Once the view has a zoom factor, the dirty region has to be the rectangle scaled into screen pixels and then clamped. The clamping is still needed, because a frame far off the widget, or one that is not a number, must never reach QRect's integers. I mean to move that conversion into a single unit-to-pixel helper, pixelsOfRect. Invalidation and any other caller then agree on how a frame maps to pixels, and the code here only checks whether the result is empty before the existing containment and merging logic runs.

In paintEvent, the present path builds unit rectangles directly from the region's rectangles, which again assumes zoom 1. Making every step of that path zoom-aware would be fiddly. I'd rather keep it for zoom 1 and, at any other zoom, hand the region's bounding rectangle to a separate zoomed painter. That painter sets up the scale and converts the bounds back to units. A zoomed repaint is probably less frequent and less precise anyway, so one bounding rectangle is a fair trade for simplicity.

The real design question is the marks. Currently drawAreas calls drawSelectionMarks inside the per-object loop, with CompositionMode_SourceAtop. The tint is clipped to what the object just drew, and the next object paints over it. The new marks are an outline just outside the frame and square handles at the corners and edge midpoints, also outside. Drawing them per object would let neighbours cover them, and SourceAtop would clip them away entirely. So the objects all paint first, and then drawMarksOfSelection walks the selection and draws each selected object whose marked frame, meaning the frame grown by the handles and outline, meets the area being drawn. Testing the plain frame would miss repaints that touch only a handle. Since the handles sit outside the frame, invalidating a selected object also has to cover that larger rectangle, and I need to check the places that invalidate selection changes. The colours are still taken once per paint, now gathered in one small struct that carries the highlight, its darker variant and the base colour. When more than one object is selected, the front of the selection is the reference and is marked differently. With a single selection, nothing is marked as a reference.

The ordering becomes: background, then the grid per area when shown, then the delegate's objects, then the marks, then the guides, and the selection box last. That puts the grid under the objects and keeps the guides and box readable. The delegate call keeps its save and restore so its painter state cannot leak.

The selection box outline uses 1/zoom_ as its width, so that under the scaled painter it stays one screen pixel. Handles and outline widths should likewise be divided by the zoom in the mark drawing, because the constants in the header are in screen pixels. Because drawMarksOfSelection asks isObjectRegistered before taking a node frame, a selected but unregistered object is skipped rather than faulting.

Tests should pin down several things. A selected object overlapped by a later one still shows its marks on top. A repaint touching only a handle draws that handle. At zoom 2, invalidating a unit rectangle dirties four times as many pixels, and at every zoom an off-widget or NaN frame dirties nothing. The grid appears under the objects when shown. The reference mark appears only for multiple selections, on the first object.